When a slow Qt-based editor answers Copy late, it takes the clipboard with an old timestamp, and the X server still accepts the take. Qt on our side keeps believing it owns the clipboard, so the late copy is not undone. Ownership should follow what the server reports, so the user's copy comes back intact in every format.

Today the keeper decides ownership with QGuiApplication::clipboard()->ownsClipboard(). That is only Qt's belief about the selection. An editor that copies late, stamping the take with the time our restore gave it, can have that take accepted by the server while our Qt still thinks it owns the clipboard. So I want a helper in the selection-owner module that asks the server. It reuses ownerWindow, returns false for XCB_NONE, and compares the owner's high bits with the connection's resource_id_base, masking out resource_id_mask. Every resource a client creates carries that base, so any of our windows counts, not just a single known one. That beats comparing against one specific Qt window id, which would break whenever Qt uses a different window.

Callers then switch over. The keeper's ownsClipboard uses the helper on Qt's connection, and the pasteboard's plainText probably should as well. Edge cases: no owner at all, and an owner that is another client whose id carries a different base from ours. A test should use a Qt-style late copier at several delays, in both fast and standard mode, and check that the user's text, HTML, PNG and binary values come back byte for byte.